Tests that need the application but not its main window cannot use the shared test fixture. They have to copy its set-up by hand: a scratch profile, a temporary directory, a fresh application, message and file-chooser hooks, and the check at teardown that no window is left open. The attachment dialog test is one such copy. It has already drifted from the shared fixture. It also checks only how many times a save chooser was opened, not what title it was opened with.

What is wanted is one shared base for application-only tests, with the main-window fixture built on top of it. Save choosers should record the titles they were asked with, so tests can check which chooser appeared. Tests should also be able to reach the main window's document handling and runs through it, because those responsibilities now sit in separate objects.

The header's FrameTest does everything in StartFrame. It switches to a scratch profile named after the test class, creates the temporary directory and the EquationApp, clears the collected messages and queued save answers, installs the message, save, open and dialog hooks, and then builds and shows a MainFrame. StopFrame waits for any run, drops the frame and the app, and compares the visible top-levels to an empty list. Every piece before the MainFrame step is useful without a window, but it is only available by inheriting a test that also makes one.

The attachment dialog test shows the cost. It derives from QObject and repeats that set-up with differences. Its profile name is a fixed string. It records no message icons and installs no open-file or dialog hooks. Its save hook returns an answer only when the title is "Attachment File - Save". Its checks count calls in saveQuestions_. I want one code path for all of this, so I am splitting FrameTest. AppTest will own the application half: StartApp, StopApp, path(), and all the collected state. FrameTest will derive from it and add only the window. StopFrame still waits for the run first, then resets the frame, then calls StopApp. That order keeps the frame from outliving the app it refers to.

Counting calls is weaker than the attachment test's old title filter. If I just dropped the filter, any save chooser would quietly satisfy the check. So the hook will append each title to saveTitles_, and the integer counter goes away. A test can then compare the whole list to {"Attachment File - Save"}, check that the list is empty when a file already has a name, or check its size after a second save. The shared hook still hands out queued answers in order and returns an empty string once the queue is empty, which is how a test simulates a cancelled chooser. Because the hook no longer filters by title, a test that queues answers must expect them to go to whichever chooser asks first. I need to keep that in mind when I convert the attachment test.

The main window now hands documents to a DocumentManager and solves through a run controller. Calls like frame_->OpenDocument and frame_->NewDocument no longer fit. I am giving FrameTest a docs() accessor that returns frame_->documents(), and a solve(view) helper that goes through frame_->runs().Solve(view). openDocument now goes through docs(). The header will include document_manager.h and run_controller.h, plus output_window.h for tests that inspect output. Tests that called the frame directly have to change: the pad view test, for example, now calls docs().NewDocument(). ApplyColours now takes QColor, so its assertions compare against QColor values. I am also adding a shared LongSum helper that builds 30 "aa" terms joined by " + ", giving 147 characters plus whatever goes before and after. Tests that need a statement too long for one compiler line can use it instead of building their own.

Edge cases: StartApp clears saveTitles_ along with the other lists, so nothing leaks from one test to the next. The profile name now comes from metaObject()->className(). For the attachment test that becomes its class name rather than the old lowercase string. That is harmless, but it is a change, and the separate initTestCase call goes away.

The tests should pin down three things. The attachment editor saves to a file it already has without opening any chooser. A cancelled save opens exactly one chooser, with the attachment title, and leaves the dialog open. A named save writes the expected file. Every test, windowed or not, must also still end with no visible top-level windows.